On the summary charts, the names under the bars run into each other when there are ten bars of user names: each name is up to 12 characters, wider than its bar's slot. The labels should stay readable and apart, and the SVG and the window's picture should place them the same way.

Today chartSvg and paintChart each work out labelEvery on their own, as ceil(40 / slot), and write every labelEvery-th label on a single line, cut to 12 characters. That keeps labels 40 pixels apart when there are many bars, as with 31 days. With ten user names, though, labelEvery is 1, and a name of up to 12 characters at roughly 6.5 pixels each is wider than its slot, so the names overlap. I could raise the spacing and thin the labels, but then half the users would lose their names. I prefer to alternate them onto two lines, each line ChartLabels::lineHeight (13) lower than the last. I only do that when every label is already shown and the chart has at most one series, because a legend probably sits where the second line would go.

I put the rule in one function, chartLabels, declared in this header next to a shared kChartLabelCharacters. Both painters call it, so the SVG and the picture cannot drift apart. The test should check `every` and `staggered` for five cases: ten long names, ten short names, five days, 31 days (every 3), and long names with two series. It should also check that the SVG's label y values take exactly two distinct values when staggered and one otherwise.